Saving many small workbooks is slow. Each save picks a temporary file name beside the target, and opening the system random source to do that costs more than writing a small workbook does. Saves should stay correct but run faster.

Today temporaryNameBeside builds a std::random_device on every call and takes one number from it for the ".tabrix-<n>.tmp" part of the name. Each construction probably opens the OS entropy source, and for a small workbook that open costs more than the whole write. The name only has to avoid clashing with other temporaries beside the target. It does not need fresh randomness each time. So I draw one random seed per process and count up from it in a function-local static std::atomic<uint64_t>. The atomic keeps names distinct when saves run on several threads. The random seed makes a clash between two processes writing to the same folder unlikely.

I keep the stem truncation that keeps the name under 255 bytes. The counter's digits are counted when the cut is worked out, so that logic still holds. Whoever replaces the temporary should probably still handle a leftover file already having the name, which is worth a check. The scratch-folder and destination-based patchPackage work is happening alongside this. A test should save twice in a row to the same target and check that both saves succeed and that no temporary files are left behind.